When an input has a variable frame rate, the output currently takes the stream's base rate. That rate can sit far above the real average, so "same rate as source" output gets a wildly inflated frame rate. The output should follow the source's average frame rate instead.

In OpenInputFile the stream rate comes from r_frame_rate, falling back to avg_frame_rate only when r_frame_rate has a zero numerator. That value goes into ist.Rate and, when valid, into o.FrameRate. For variable-rate sources, r_frame_rate is the lowest common base rate of the timestamps. It can be far above the real frame rate, so encoding "as source" duplicates frames heavily or picks a nonsense rate. I keep r_frame_rate as the first choice, because for constant-rate streams it is more exact than the average. I switch to avg_frame_rate only when the base rate is more than 1.2 times the average.

Before dividing, I check that avg_frame_rate has a nonzero numerator and denominator and that rate.den is nonzero, so av_q2d never sees a zero denominator. Within the 1.2 margin, small jitter in the average (such as 29.97 against 30) keeps the base rate. A test should give a VFR file whose r_frame_rate is much higher than its average and check that FrameRate equals the average. It should also check that a constant-rate file keeps r_frame_rate.